Undoing tips to the factory defaults leaves behind registry keys that the tips created. These keys are empty and nothing uses them. Undoing to the previous settings already removes such keys. A factory-default undo should also clear every key a tip made that now holds no value. This should hold whichever tip emptied the key, including when two tips share one key or when an interrupted undo is finished later.

Today an undo to the previous settings goes through restore_original, which works through the records newest first and takes away the keys a tip created. The factory-default path runs the tip's restore tables instead. Those tables write and delete values but never touch keys, so a key created by a tip survives as an empty shell. The case of tips 11 and 46 shows it plainly. Both write into one key that neither finds in place, and after a factory undo the key stays.

I'll add a sweep to TipStateStore that runs after the factory restores. It walks every tip's original-state records. It skips records that are not complete or that do not mark a created key, and it skips any whose root name does not resolve. Then it deletes the key if it still exists and holds no values, logging the deletion and logging again if the delete fails. The sweep covers all tips, not just the ones being undone, because the last tip undone can empty a key another tip made. The records stay, since an undo to the previous settings still needs them. I call the sweep once in undo_groups when any group goes to factory, and also in finish_interrupted_work on the factory branch. The SharedKey test should cover factory undo of all tips at once and of each tip in turn.